Closing the main window can crash or touch freed memory. While the window shuts down, the wireless commands still reach the connect button, port combo box, check box and log memo after those widgets are gone. Shutdown should be clean even with a link open.

Today WirelessControls holds raw pointers to the window's CheckBox1, SBtn_connect, CBox_com and Memo1. During teardown the window destroys its widget children before its other children, and the wireless commands are among those others. So while the commands are destroyed, for example when they close a link and write status to the memo or reset the button, those pointers already dangle. Forcing an order, such as deleting the commands by hand in the window's destructor or giving them a different parent, would work but is easy to break later. QPointer<T> instead nulls itself when its widget dies. It still converts to T* and supports ->, so the code that fills and reads the struct probably compiles unchanged, and its default is null.

The catch is that a null control is now a real state. Every use in the wireless command code, at least on close, disconnect and log paths, needs a check before it dereferences. I also need to merge the old "controls of the link" comment line into the new one. A test should destroy the main window while a wireless link is open and expect no crash and no access to freed widgets. Under a sanitizer, the commands' cleanup should simply skip the UI updates.